The tutorial dialog finds its controls by bare numbers: 1094 for the picture frame, 199 for the page frame, 1095, 1093 and 1092 for the home, previous and next buttons, and 161 for the minimize button. Nothing says what these numbers mean, and they can silently drift from the dialog resource. The dialog should refer to these controls by named identifiers that come from the shared resource definitions, as other dialogs now do.

Today the anonymous namespace in the tutorial dialog source sets kPicturePlaceholder, kPagePlaceholder, kHomeButton, kPreviousButton, kNextButton and kMinimizeButton to raw integers. The rest of the file already goes through these constants, so the only weak spot is where the numbers come from. The same ids also appear as raw numbers in the tutorial tests. Some are reused across dialogs (199 is also the welcome page frame), so a reader cannot tell which control a number means.

I keep the local constants as they are and set each one to the matching entry in resources/DialogItems.h, for example IDC_TUTORIAL_PICTURE_FRAME and IDC_TUTORIAL_NEXT. That way no other line in the file needs to change beyond adding the include of resources/DialogItems.h. Dropping the constants and using the IDC names directly would mean a larger edit for no real gain. The timer constants are not dialog items, so I leave them alone. The tests should use the same names. They must still pin down that the HTML control covers the page frame, that Next and Previous show and hide correctly, and that the placeholders sit between the title and the button row. Those checks only hold if the header values equal the old numbers.